The browser's list context menu can copy a CLSID and open a check report, but it offers no way to see what a server would write to the registry when it registers itself. I want a "Capture Registration..." entry that asks for confirmation first, because the server's own code runs. It should then show the resulting script in a report window without changing the registry. The script should be savable from that window, while a check report, which is not a script, should not offer saving. The end-to-end test should cover this flow.

Today the context-menu test opens the check report for the Alpha row and expects the report window to have exactly three children: the text, "Copy" and "Close". It checks that the text mentions the Alpha CLSID and its shared DLL, clicks "Close", and confirms that the window goes away and the app keeps running. There is no capture entry, and the report window has no way to save its content.

I plan to reuse the existing report window for captured registrations rather than build a second window type. That window gains a "Save As…" button, and every report gets it, so the layout stays uniform. The button is enabled only when the content is a script. A capture-only window would duplicate the text, copy and close handling. With one layout, the test can rely on four children in the same order for both reports. In the check-report part of the test, the child count therefore becomes 4. parts[1] becomes the disabled "Save As…" button, "Copy" and "Close" move to parts[2] and parts[3], and the close click moves to parts[3]. The button label uses a real ellipsis character, but windowText returns ANSI text. So I compare against platform::ansiFromUtf8 of the UTF-8 label, which means including system/Locale.h.

Capturing means loading the server and letting its registration code run, so the app must ask first. The test expects a message box whose text contains "runs the code of" and answers IDYES. I still need to check how the rest of the project phrases that question, so the substring matches. A "No" answer should probably abort without opening a report, but I am not testing that here.

Alpha's registered DLL is not a real self-registering server. So the test temporarily points Alpha's InProcServer32 default value in HKEY_CLASSES_ROOT at AddInRegSample.dll from buildFolder(), and restores kAlphaDll at the end. One weakness: an ASSERT failure in between returns early and skips the restore. A scope guard would be sturdier, and I should consider whether other tests depend on that value. The capture entry is picked by chooseEntry(6). That index has to match where the new item sits in the menu, and the file's own note says only "Quit" must come last.

The test then pins down the capture result. A window titled "Capture Registration - AddInRegE2E.Alpha.1" appears with four children. Its text begins with "REGEDIT4\r\n" and contains the InProcServer32 key for the sample's CLSID, {6B1F3C52-8E4D-4A9B-9C71-2D5E0A7F4B13}. Its "Save As…" button is enabled. Most importantly, keyExists reports that this CLSID key is absent from HKEY_CLASSES_ROOT afterwards, so the capture was redirected and did not land in the real registry. Closing via parts[3] must remove the window and leave the app running.

I rename the test to ContextMenuCopiesTheClsidAndOpensTheCheckAndCaptureReports so that the name covers both reports. The production side needs the new menu entry, the confirmation prompt and the redirected registration capture. It also needs the script formatting, the "Save As…" button with its enabled state, and a file dialog. Those live in other files and still need to be written and checked against these expectations.